An IMAP call today waits as long as the server keeps sending anything at all. A server that trickles unrelated untagged lines, such as "* OK still working" every so often, can keep a FETCH or any other command waiting forever, and the response timeout never fires. The silence limit should measure silence about the command that was sent. Only an answer to that command, or steady progress on a message body being fetched, should keep the call alive. Stray untagged data nobody asked for should be counted and dropped, and the count should be visible to callers.

Right now waitFor builds a Deadline from m_responseTimeoutMs, and readSlice restarts it whenever Connection::pump reports that any bytes arrived, through the receivedBytes out-parameter. That is the cause of the problem. The deadline is really a "no bytes at all" timer. A server that sends "* OK still working" every 150 ms keeps restarting it, so a call whose real answer never comes can hang without limit. The bytes are parsed and handed to the tracker, but whether they relate to any command plays no part in the timeout.

What I want is a deadline restarted only by progress on the commands sent. The tracker already decides which responses belong to which command, so it is the natural place to keep a progress counter. Then readSlice compares tracker.progress() against the value seen at the last restart. The tracker also needs to know which untagged keyword each command asks for, so I carry an answerKeyword on CommandSpec and copy it onto the command in sendCommand. LIST asks for "LIST", and a raw command passes its verb. Responses that match no command are what I expect the tracker to count and drop, and the client exposes that count as droppedResponseCount. The tracker side still needs checking against this: it must bump progress only for matched data and for tagged completions.

One case needs care. A large message literal can take longer than the silence limit to arrive, and the tracker only sees the response once it is complete. So the reader's literalInProgress also counts as progress, but only when its first line is a FETCH that the tracker awaits (awaitsFetchOf) and its received count has grown since the last slice. Otherwise a server could stream a huge unsolicited FETCH literal to keep the call open. I compute the literal and its fetch number once, near the top of readSlice, and reuse them for the percentDone report. That also simplifies the nested percent block.

Since several values now persist between slices (the deadline, the failure text, the last progress value, the last literal byte count), I group them in a small SliceState struct instead of growing readSlice's parameter list. The receivedBytes out-parameter on pump is no longer needed, so I drop it. endConnection's logout loop also calls pump and only passed a dummy bool, so that call site changes too. waitFor now reads m_connection->tracker before any waiting starts, so I check isCurrent(life) first and set the connection-lost error if the connection is gone. Ordering matters in readSlice as before. The percentDone emit may destroy the client, so it stays last.

Edge cases: when a literal completes, literalReceived goes back to zero because no literal is in flight. The tracker's progress should move at the same moment because the FETCH response is dispatched. A literal for a different message number counts toward no percentDone report, and one for a fetch nobody asked for counts for nothing. Bytes that arrive while the password is in flight are still never quoted in errors.

Tests should pin two behaviours. First, a slow fetch delivered in pieces over longer than the response limit still succeeds, while a fetch answered only by periodic "* OK" lines fails with "no answer from the server" in roughly the limit, well under 2.5 s with a 600 ms limit. Second, a flood of unsolicited SEARCH and FETCH lines around a LIST leaves exactly the one mailbox and a dropped count of 20000. A raw NOOP buried in junk returns bounded text ending with its tagged OK, and the count rises.